In a damaged customer file where two records share a Number, recording a customer by name can overwrite a different customer that carries the same Number. Recording should change the named customer's own record, keep its Number, and leave the others untouched.

Today `writeRecord` with overwrite set scans for the first record whose stored Number equals `rec.Number`. RecordCustomer and RecordPerson probably find the existing record by name, take its Number, and then write through that Number-based scan. When a file repeats a Number, the scan can stop on an earlier record. Recording "B" then overwrites "A" and loses A's data. The key lookup and the write position are chosen by two different matches, and that is the cause. So I will pass the overwrite search a match predicate. WriteCustomer and WritePerson keep matching on the Number. Record* matches the decoded record on its key and appends when nothing matches. On overwrite, the stored Number is copied back into `rec`, so a record always keeps its own Number. The header comments need to say this.

The test builds a file with A and B both numbered 1 and records B with a new City. The result must be 1. A must still read city1. The list must stay A, B. The record at the second slot, decoded from the raw bytes, must hold Praha.